The search-order test for the transform engine covers too little. It runs on one hand-built mesh of three adjustments and mostly 8-bit grid colours. The engine's spatial grid now indexes simplices by both their boxes and their faces, so the cases most likely to break are not tested: dense meshes, colours on the corners and edges of grid cells, and colours on the mesh's own vertices. The test should still check, in both 3D and chroma-only modes, that the search picks the same simplex a walk along the order finds first and evolves the order the same way. It should cover a sparse mesh and a dense random one, and a failure should report which mesh and which mode failed.

Today SearchFollowsTheWalkAlongTheOrder builds one engine per mode with fuzziness 0.2 and three fixed adjustments, and copies the search order. It then feeds 3000 colours: most are multiples of 128 from 0 to 32768, and every tenth is a raw 16-bit value. For each colour it walks the copied order, finds the first simplex whose Contains accepts the colour, and swaps that simplex to the front. It then calls Transform16 and requires the engine's order to match the copy exactly. The check is sound, but the inputs are narrow.

The grid is now built from the simplices themselves rather than from a box callback. RefreshVertex rebuilds it when SamePlace reports a change in box or planes, so the grid probably prunes candidates using face planes as well as boxes. A bug there would show up where a simplex barely touches a cell, meaning on cell borders and at vertices, and in meshes with many small simplices. With three adjustments there are few simplices, and 8-bit grid colours rarely fall on the borders that matter.

I keep the reference walk and the assertion as they are and widen the inputs. I loop over two meshes. The first is sparse, with three adjustments and fuzziness 0.2. The second is dense, with thirty adjustments and fuzziness 5/9. Rather than writing thirty records by hand, I generate them with test::Lcg seeded at 7. Each source point has L in 3000 to 29000 and a and b in 6000 to 26000. Each target moves L up by less than 2000 and a and b by up to about 1500 either way. That keeps the points well inside the range and the shifts small, so the mesh stays ordinary while it gets crowded. The three-adjustment case is now random too, drawn from the same generator rather than the old fixed records, and that seems fine because the point is spread, not particular values.

The colours are collected into a vector after Rebuild, and the order is read only after that. The list starts with 3000 mixed colours drawn the same way as before, now from the generator seeded at 7. It adds 2000 colours whose coordinates are multiples of 1024 or one below, capped at 32768, which hit the corners, edges and faces of grid cells and their neighbouring cells. One edge case is that a zero multiple minus one gives -1. That is probably harmless, since out-of-range colours are already part of the test, but it is worth keeping in mind. Last come the colours at every record's position, read through Record(i).position with kAxisOfL, kAxisOfA and kAxisOfB. Those lie exactly on shared vertices, where the most simplices meet and the tie-breaking of the walk matters most.

Because four cases now run through one loop body, I add SCOPED_TRACE with the mesh name and mode, which needs the string header. The streamed index stays, and it now indexes the combined colour list.

What the test pins down is unchanged in kind and wider in reach. For every colour, Transform16 must leave the engine's search order identical to the result of a plain first-match walk that swaps the found simplex to the front. That must hold in both modes, on both meshes, including colours exactly on cell edges and on vertices.